The library's internal headers are split into many tiny files. The switchable lock slot sits in a header of its own, and the checking helpers sit in another. Almost every source that takes the library lock has to include the library-state header and the lock header side by side. That makes the include lists long and easy to get wrong, and it hides how closely these pieces belong together. The goal is to fold the lock slot and the library's built-in names into the library-state header, with no change in behaviour, so callers need only that one include.

Today the library-state header pulls in base/checks.h and base/lock_slot.h. The lock slot it exposes through library_lock() is defined in that second file. So callers such as the leak-report dumps and the tracking entries include base/lock_slot.h as well. The slot is small: a platform::SystemLock plus enter and leave function pointers. A single-threaded context points both of these at no_lock, so call sites test no flag. There is also a scoped LockHolder and the spin count shared by every lock. I am moving all of that into this header unchanged. The five built-in names, told apart by address and never copied or released, go here as well.

Because the slot wraps platform::SystemLock, this header now has to include platform/platform.h itself. The checks header gives way to base/errors.h, which presumably carries the lock-check macro, TARVEX_CHECK_LIBRARY_LOCK, that the callers use; I still need to confirm that. The header must stay self-contained. It uses uint32_t, which today only arrives indirectly through <atomic> or the platform header. I want to make sure it compiles as the first include of an empty source file.

Elsewhere, every #include "base/lock_slot.h" has to go, and the old header is deleted. Other small headers, such as the budget one, fold into their owners in the same spirit. A test should pin down three things. The header builds on its own. LockHolder enters on construction and leaves on scope exit. A slot switched off by lock_slot_switch_off routes to no_lock yet is still destroyable. is_static_name accepts only the table's own pointers and rejects an equal copied text.